Everything that wants the whole hue table, such as the viewer, has to read it one entry at a time, reopening the file for each of up to 32768 entries. There should be a single call that returns every entry that lies wholly inside the file, in identifier order. It should refuse the same files the single-entry read refuses. A file too short for even the first entry should give an empty table rather than an error. Error messages must never fail because of an odd path on Windows. A UTF-8 path from the command line must reach the right file whatever the code page.

Today the header offers only the layout arithmetic (HuePosition), a pure DecodeHueRecord, and ReadHueRecord. ReadHueRecord opens the file read-only, reads the 88 bytes at one position and throws HueFileError when it cannot. A caller that wants the whole table would have to loop over ReadHueRecord, paying one open and one read per identifier. I would rather add a whole-file read that opens once and reads once, up to the end of the last whole entry, then decodes each record in place with DecodeHueRecord. The result is a vector indexed by HueId.

The count must follow from the file size alone, matching the rule that no header or count is ever read. So I want a pure helper, HueCountForSize. It returns the number of identifiers whose entry, at HuePosition, ends within the given size, capped at MaxHueCount, since a 16-bit HueId names only 0 to 32767. Stray bytes after the last whole entry, including a partial block header or a partial record, hold no hue. That helper carries the arithmetic edges, so it is what I test hardest: sizes just below, at and just past the end of an entry, the block-header boundaries, and a huge size that must stop at the cap. A file too short for entry 0 yields an empty list, not an error. That differs on purpose from ReadHueRecord, which throws when its entry is cut short. Missing files, folders and files that cannot be opened must be refused the same way as the entry read. The tests should run both reads through one failure check.

Error messages name the path, and building that text with path.string() can throw on Windows when the native UTF-16 is not well formed. I will add PathText, which uses the new Utf8Text conversion and turns unpaired surrogates into U+FFFD. The tests will then match on PathText rather than path.string(). For arguments, PathFromUtf8 builds a path from UTF-8 text independent of the ANSI code page. I will also state that reason() is a sentence beginning with a capital letter, since the Windows and POSIX reasons differ in wording and the tests check each.

The viewer's default file location currently lives in the sample support as its own literal. I will move it into the library as DefaultHueFilePath and point the support constant at it, so the two cannot drift apart. The test fixture relies on mkdtemp and POSIX headers, so it needs a portable temporary-folder helper before these tests can run on Windows.